When the network between a cashier's desk and the database server fails right around the commit of a posting, the cash page must stay truthful. It must say whether the posting was stored, was not stored, or cannot be known, and keep the boxes filled whenever pressing PROKNJIZI again might be needed. Pressing again with the same boxes must never store the posting twice. Likewise, a balance that cannot be read at login must show as blank, never as 0.00, because a false zero looks like real money. The desk-level page tests should cover all of this.

Right now the server-store window tests only check that a journal imported with the init tool and exported again after `--join` comes back byte for byte. The engine tests run faults on the wire against the store itself, but nothing drives the cash page through a broken connection. What the cashier actually sees in those cases (the message, whether Edit4 is emptied or kept, what Edit2 shows afterwards) is not tested at this level.

There are three places where a commit can fail, and each gives the cashier a different truth. The answer can be lost while the connection recovers ("drop"). The answer can be lost with the server out of reach ("sever"). Or the commit can never arrive ("cut"). For "drop" I expect the page to behave as if nothing went wrong: no message, boxes emptied, one record. For "sever" the page must say "Nije poznato da li je promena proknjizena" and keep the boxes. After the connection is thawed, a second press must report "Promena je vec proknjizena" rather than post again. For "cut" the message starts with "Server baze podataka nije dostupan: " and ends with "Promena nije proknjizena.", and the second press stores the posting silently. Whenever a second press happens, the journal must hold exactly one record, Edit4 must be empty and Edit2 must read -25.00.

To make the failure land exactly on the commit, I put the FaultProxy between the desk and the shared cluster. I arm it with "arm COMMIT <action>" and release it with "thaw". Stopping the cluster instead would hit every statement, and other tests share that cluster. A `joinThrough` helper sets this up. It resets the cluster, adds cashier 111 to korisnici and imports the data directory with `runInit --server ... --import`. It then writes "0" to ftpop.txt and writes baza.txt with the proxy's URI plus "timeout=3". The three-second answer time-out keeps each row short, and it also bounds the wait on the "sever" path. I still need to check that the desk reads that timeout line the way the engine tests assume.

Each press is preceded by `dialogs.answerYes()` because PROKNJIZI asks for confirmation. I read the second press's messages as `messages().mid(first.size())` so that the first message is not counted twice. Small helpers keep the rows readable: `journalCount` runs a count over promet on the cluster, and `text` reads a named QLineEdit.

The login case gets its own test. I add a promet record of 10.00 so the true balance is not zero, and I arm the proxy with "SUM( cut" so that only the balance query fails. The test then expects exactly one "nije dostupan" message, with Edit2 and Edit3 empty. A silent fallback to 0.00 would therefore fail the test.

The window code probably needs work to meet all this. It has to tell an unknown outcome apart from a clear failure, keep the boxes in both of those cases, recognise a repeated posting key on the second press, and leave the balances blank after a read error. The engine test in the other file now takes the journal's lock through `engine::serverWriteLock` rather than a literal LOCK TABLE. That suggests the server lock has become an advisory lock, so anything here that depends on the lock should go through that same function.